When a program is killed while it replaces a large file such as a report, the hidden temporary it was writing stays beside the target. Each killed run leaves another one under a new random name, and they are only cleared once old enough. After a few kills a nearly full disk has no room left for the next run's report. A killed program should leave at most one such file per target, and the next replacement of that target should reuse or delete it. A replacement that another program is still writing must be left alone.

Today the Replacement constructor calls removeStaleTemporaries on the folder and then makes a temporary from a pattern of kTemporaryPrefix, kTemporaryRandom random characters and kTemporarySuffix. A stale temporary is one older than kStaleTemporaryAge, which is ten minutes. A younger one may belong to a live writer, so it is kept. When a run is killed mid-append, its temporary gets a random name that no later run looks for, and it survives at least ten minutes. Kill the run four times in a row and four partial reports sit on the disk. The next run then needs room for its own report on top of all of them.

Age cannot tell a dead writer from a live one, so shortening the age is not a fix. What can tell them apart is a lock that the kernel drops when the process dies. So I name the hidden file after its target, as a dot, the target name, ".tirvo-", a number and the temporary suffix. No random name can take that form. I take an exclusive flock on it with LOCK_NB. If the lock succeeds, the file is a leftover of a killed run: I cut it back to nothing and write into it. If the lock fails, another run holds it and I try the next number, up to kMostAsides. Numbers after the one I claim are leftovers too, and removeLeftover deletes each of them unless it is locked. If every number is held, I fall back to the random name as before, so concurrent runs are never blocked.

There are several edge cases. Between my open and my lock, another run may rename its file into place or unlink it. Then I hold a lock on a file that is no longer the one the path names. isNamedBy compares dev and inode of the descriptor with an lstat of the path, and I retry a few times. O_NOFOLLOW keeps me off symlinks. O_NONBLOCK keeps a FIFO of that name from stalling the open. I refuse anything that is not a regular file with a single link, so I never truncate something shared. A target name too long to fit in 255 bytes with the mark added gets a hex hash of the name instead, through hashText.

The lock must outlive fd_. Commit presumably closes fd_ before the rename, and closing it would drop the flock while the file still sits under its hidden name. So I keep a duplicate descriptor, lock_, made with F_DUPFD_CLOEXEC, and close it in commit only after the rename succeeds. In the destructor I unlink the uncommitted temporary before closing the descriptors. That way no other run can claim it in between and then lose it to my unlink. If the dup fails, I unlink, close and throw a write error naming the target.

The header needs the lock_ member and a comment on Replacement explaining the naming and locking. The test support probably needs a helper that runs code in a child and kills it, which is what killed_run.h seems to be for.

Tests should kill a replacement several times, each time after text is on the disk, and check that exactly one hidden file remains. They should cover both an ordinary name and a 255-character one. Then, with the disk capped at the visible files plus one part and a little, the next replacement must commit, and no hidden file may remain. A live replacement of the same file must be neither taken over nor removed. At the run level, a killed linkage run should leave one hidden report that the next run takes over.